Building the fuzz-seed generator with GCC at -O3 produces bounds warnings. They come from the helpers that assemble seed inputs by pushing and inserting bytes into a std::vector, and from a couple of seed lambdas that append one buffer onto another. The noise buries real warnings and gets in the way of building with warnings treated as errors. I want the seed builders rewritten so that this build is warning-free. Every generated seed file must stay byte-for-byte identical, because the fuzz targets and any existing corpora depend on that exact layout.

Several small helpers in this file build a seed by creating a std::vector<std::uint8_t> and then growing it in place. `joined` pushes a separator byte between parts and inserts each part. `disc_input` and `with_first_byte` start from a one-byte vector and append a second buffer. `road_input` writes two length bytes and a flags byte, then appends the .rmp and .pmp bytes. The fuzz_dfm and fuzz_forms lambdas insert one buffer onto the end of another. This is the pattern GCC's -O3 bounds analysis misreads: once it inlines the vector's reallocation, it warns about accesses it wrongly thinks can run past the end.

The file already has a `ByteWriter`, which fuzz_forms uses for its frame bytes. It offers `u8`, `i32` and `bytes()`, and probably `raw` for whole vectors and `u16` as well. Routing every one of these builders through it keeps the in-place vector growth out of this file. That is simpler than wrapping code in pragmas or reserving capacity and hoping the optimizer stops complaining. It also makes each builder a single readable chain of fields. I still need to confirm that `raw` accepts a `const std::vector<std::uint8_t>&` and that `bytes()` returns the vector by value or by a reference that can be copied.

`joined` is only ever called with separator 0, in fuzz_car_config and fuzz_traffic. I'll narrow it to a zero-separated join and name it for that, and add a comment explaining why it goes through `ByteWriter`, so nobody "simplifies" it back. Its old condition, `!out.empty() || &part != parts.begin()`, looks odd. For the first part `out` is always empty, so no separator is written. For every later part the second test is true, so a separator is always written. Checking only whether the part is the first one gives the same output, including when the first part is empty.

In `road_input` the length goes out as the low byte first, then the high byte. Writing it as one `u16` keeps that layout only if `ByteWriter::u16` is little-endian. The existing `i32` frames in fuzz_forms suggest it is, but I'll check. The old code cast the whole size to uint8 after shifting, and casting the size to uint16 truncates it in the same way, so an .rmp over 0xFFFF bytes behaves the same either way. The flags byte stays 1. In `disc_input` the slice still starts at `16 * kDiscSectorBytes`. I'll copy it into a temporary vector so that `raw` can take it, which is cheap for seed generation.

In fuzz_dfm the inherited form is still `sample_form(false)` followed by the derived writer's bytes. Dropping the mutable `two` lets it become const. The fuzz_forms seed still carries the same twelve fields after the form, and I'll add a comment there describing the frame layout. Since `joined` is renamed, both of its call sites need to change with it. I should search the project for any other callers, although probably only these two exist.

The real check is byte equality. A test, or a one-off comparison, should generate every seed with both the old builders and the new ones and confirm that the outputs are identical. That matters most for road_input's length bytes and for the zero separators in the joined configs. Beyond that, a GCC -O3 build of this file should come out with no array-bounds or stringop warnings.